The set of one-feature test pages has nothing that uses transparency. Blend modes, transparency groups drawn with an opacity, and soft masks all go through the whole page run without a page that isolates them. That matters now because the image device is gaining real blend modes and a page that is drawn over a transparent backdrop and laid on white paper at the end. I want one small page for each of these features, including the awkward cases, so that a fault in any of them shows up as a single named page.

OneFeaturePages builds a list of named PDFs. Each one comes from MakePdf, which takes a content stream, optionally a resources string and extra objects that are numbered from 5 on. The list already covers things like line caps and joins, but it has no ExtGState with /BM, /ca or /SMask and no form XObject with a /Group. The device now maps each TvnBlendMode to a cairo operator and paints white under the page only at EndPage. Any drift there would go unnoticed unless a page draws it.

Each feature gets its own page, so that a failure names the feature. The blend_modes page lays an orange backdrop and then four blue columns under Multiply, Screen, Difference and Luminosity. The columns reach above the backdrop on purpose, so part of each one blends against the transparent page rather than the orange. That is exactly the case the new drawing over a transparent backdrop is meant to get right. The third state gives /BM as an array whose first name is unknown, so the reader has to skip to Difference. Luminosity covers one of the non-separable HSL operators.

The group_blend_opacity page draws a form with /Group << /S /Transparency >> under a scale-and-translate cm, and the state applied to it carries both Multiply and /ca 0.7. That checks that the group is composited as a whole, in the right place, with the blend and the opacity applied once. The other three pages cover soft masks. smask_alpha uses an /Alpha mask whose group has its own resources. The group draws one opaque rectangle and a second one through an inner state with /ca 0.4, so the mask holds a partial alpha that comes from a nested graphics state. smask_backdrop uses a /Luminosity mask with /BC [1] and a DeviceGray group colour space, so the area outside the drawn rectangles has to take the white backdrop and stay fully visible, while 0 g hides and 0.5 g half-shows. smask_transfer adds a type 2 /TR function from 0.2 to 0.9, so black never fully hides and white never fully shows.

The object numbers have to line up with their order. In smask_alpha the inner /H state is 7 0 R, so it must be the third extra object, after the mask group stream at 6. Each form stream goes through Stream so that its /Length is right. The pages are added at the end of the vector, so the existing entries keep their order.

Whatever consumes OneFeaturePages probably has to accept these new names. Whether it has stored expectations or reference images per page, and how those get produced, still needs a look. Beyond that list, the pages should pin down a few results. The parts of the blend columns above the backdrop keep the plain source colour. The bogus array entry falls through to Difference. The group lands only where its cm puts it. Each mask gives the partial coverage set by its /ca, its backdrop or its transfer function, and not a fully opaque or fully cleared result.